Code layout across the project has drifted. Some files put project headers after system headers and others the opposite way. Many lines run far past a sensible width: long signatures, ternaries, table rows in tests and shell command strings. Tiny member functions are laid out differently from file to file. This makes diffs noisy and reviews slower, and every contributor reformats by taste. I want the whole tree, sources and tests alike, brought to one consistent automatic layout that anyone can reproduce with the usual formatter. There should be no change in behaviour.

Today the ASPI layer test opens with `<dlfcn.h>` and `<gtest/gtest.h>`, then the standard headers, and only then "VDriveFixture.h" and the `drive/` headers. The library side of the ASPI layer does roughly the same, with `<sys/stat.h>` first and the project headers last. Other files follow other habits. Line lengths vary just as much. The `Exec` helper's signature, the `ConfigStamp` return expression, the `DataDirection` ternary, the sense-copy `memcpy` and the `vemor-vdisc` shell string all run well past the width most of the code keeps to.

I want one mechanical rule set rather than hand edits. Hand edits would drift again at once, and a formatter run can be repeated by anyone and checked later. The rules I am settling on are these. Quoted project headers come first, then one block of angle-bracket headers sorted together, so `<dlfcn.h>`, `<gtest/gtest.h>` and `<sys/stat.h>` sit alphabetically among the standard ones. Overlong lines wrap at a fixed column, with continuation arguments aligned to the open parenthesis. Chained ternaries break one arm per line with aligned colons. Short functions collapse onto one line only when they are defined inside a class body. So `WriteConfig` in the fixture becomes a one-liner, while the free function `VolumeSpaceSize` is expanded to the normal three-line form. A single-line `case` label with its `return` also gets split.

Moving project headers ahead of system headers is the one part with a real risk. Any project header that quietly relied on something the file had already included above it will now fail to compile. "VDriveFixture.h", `drive/AspiEvent.h`, `drive/AspiRecords.h`, `vdrive/DriveSet.h`, `drive/Const.h`, `isowriter/CDBC.h` and the other `drive/` headers probably include what they use, but a full build is the real check. If one breaks, the fix belongs in that header, not in a special exception in the include order.

Some results are less pretty. In `BadRequestsAreRefusedWithoutTouchingMemory`, the rows of the `cases` table that no longer fit are split one field per line. The short rows stay on one line, so the table reads unevenly. I would still accept that over fencing the table off from the formatter, because exceptions tend to spread. The wrapped lines must keep their tokens exactly. That matters most for the shell command in the `vemor-vdisc` test, where a quote or a space in the wrong place would change the command.

Nothing about behaviour should move. The existing test suite is what pins that down: the ASPI layer tests for bad requests and the `vemor-vdisc` tool tests should pass unchanged after the reformat. Running the formatter a second time should also produce no changes, which shows the layout is stable and worth enforcing from now on.